Tests install their fake car through a static setter on Level and reach into Level's accessors for things like the inside view, owed time and the vehicle. This leaks test hooks into Level's public surface and shares global state between tests. Tests should inject the car maker per fixture and inspect a level without Level exposing test-only members.

Right now StepOrderTest's SetUp calls Level::setCarMaker with a lambda that builds a Level::CarParts holding a JournalVehicle and a JournalController. That static is process-wide. A test that forgets to reset it leaks into the next test, and Level has to carry the hook and the nested CarParts type only so tests can use them. Other tests also call members such as insideView(), owedTime() and vehicle() straight on the level. I want the car maker to be fixture state. The fixture assigns a carMaker member and build passes it on. CarParts moves out of Level, and the lambda's signature stays (PhysicsSpace&, Decaler*, AudioSystem*, const std::wstring&).

Every caller has to move with it. PlayTest's failed-load test becomes a carMaker assignment whose lambda throws. The frame-allocation and play tests switch to LevelProbe for their inspections. The fixture base, probably LevelTest, has to declare carMaker and hand it to whatever constructs the level, and that still needs a look. Tests should confirm two things. First, the journal records steps in the same order as before. Second, a throwing maker still undoes a failed load.